When the series count is changed while the board is still printing, the numbers get dealt to the wrong series. Today a new count makes the next number start again at series 1, but the board does not restart its rotation; it keeps printing its values in turn. After the change, and again after switching back, the plot stays out of step with the board. Each number should instead go to the series given by its place since the session began, modulo the count in force when it arrives.

At present `PointSeries` restarts at the first series whenever `setCount` is called, and the test `ANewSessionOrANewCountStartsAtTheFirst` pins that: after dealing with a count of 3, `setCount(2)` followed by three steady points must give "121". That matches a session restart, but not a count changed mid-stream. The board's rotation does not know about our count, so a reset puts us out of phase with it. For example, with eight values in turn, switching to 3 and then back to 8 leaves every later number one or more series off.

The fix I want is for `next` to work from the number's position counted since the session began, not from a position kept within the current count. The series is that position modulo whatever count is set when the number arrives. The obvious alternative, keeping the current offset and just wrapping it into the new count, still loses phase once the count goes back to 8, so I reject it. What still resets the position is a new session. The first half of the old test stays as `ANewSessionStartsAtTheFirst`, and the pause/re-sync test is unchanged. I'll have to check that the implementation's session-start path, not `setCount`, is what clears the running index.

The test should be table-driven over 19 steady points, with count changes at given indices. The cases are 8 to 3 and back to 8, 8 to 1 and back (count 1 still advances the position, so 8 resumes at "78"), 3 from the start then 8 (which picks up at "5"), and setting 8 again, which must change nothing. The expected strings follow directly from the position modulo the count in force. `std::pair` needs `<utility>` included.